One diary can have two writers at once: two windows when no lock could be taken, or a window and the command line. Whatever order they save in, neither writer's new entry may vanish from the file or from either view. An entry that either writer removes must stay removed. Separately, the window can read the diary's entries to draw the page while a background save retry is merging an outside change into those same entries. The page must never be drawn from a half-merged diary. After both writers reload, each must show exactly what is on disk.

Today `DrawScene` takes `diaryMutex` only long enough to copy `saveFailure` and `notice`. It then calls `O.drawSet` on the live organiser after the lock is released. The comment already warns that a retry on another thread may be writing those fields. Once a save merges a change made elsewhere into the entries, that thread is also rewriting `O`'s entry list, and the draw can read it mid-update. I'll copy the whole organiser into a local under the same lock that copies the failure and notice text, and draw the list from that copy. I'll make the copy `static` so a possibly large organiser isn't built and torn down every frame. Holding the lock for the whole draw would also work, but it would stall the retry thread behind rendering, and the lock is a `timed_mutex` that other code probably waits on with a timeout. Copying `O` by assignment assumes `organiser` copies cleanly. That still needs a look if it owns anything by pointer.

The harder part is proving the two-writer behaviour, so the test does most of the work. It loads two organisers, `a` and `b`, from one two-entry file. It then plays a short script in which a step adds a named entry on a fixed date, removes an entry by name, or reloads. Every add or remove is followed by `Save`, which must return true. The cases cover adds in both orders, one writer removing while the other adds in both orders, and both writers removing the same entry. They also cover removing both original entries and then adding one. The last case is an add seen by the other writer through a reload, removed by that writer, and then followed by a further add from the first writer. That one checks that a writer whose view is stale does not resurrect the entry the other writer deleted.

After the script, both writers reload. The test checks three things: the file's exact bytes against the expected count and entries, that no leftover file starting with "data.txt." remains, and that each organiser's `eNum` and saved entries reproduce the file exactly. The last check catches a view that differs from the disk even when the file is right. Stdout is captured because the saves and reloads probably print notices.

If any case fails, the merge inside `Save` or `reload` needs work to respect removals by the other side, and that fix belongs with this test. The remove step loops over all entries and matches by name. Each name occurs once in these cases, so shifting after `removeEntry` does not skip a match.